Device information sets and volume handles are still released by hand, so every new early return risks leaking one. They should be owned and released automatically, like device handles already are. The drive record's handle wrapper has to keep building and behaving the same.

OwnedHandle is becoming an alias for an owner template parameterised by a closer, so the same wrapper can also release DevInfoSet values. DriveHandle derives from platform::OwnedHandle and currently pulls in its constructors and assignments with using-declarations naming OwnedHandle. It also names OwnedHandle in its copy constructor's initializer. The base's real name is now the template specialisation, so the alias no longer matches the injected class name. Inheriting constructors through it is fragile, so I qualify the base in the copy constructor as platform::OwnedHandle. I also write out the two assignments the record needs: taking ownership from an OwnedHandle rvalue via Release and Reset, and taking a raw platform::Handle via Reset. Dropping the inherited explicit constructor from a handle means any place that builds a DriveHandle directly from a handle still needs a look.

The existing semantics stay as they are. A copied DriveHandle starts empty, copy-assignment is deleted, and moves are defaulted. Reset still skips closing 0 and ~0. A test should pin down three things. Assigning an OwnedHandle into a DriveHandle closes the previous valid handle exactly once and leaves the source empty. Copying a record gives an empty handle that closes nothing. Assigning a raw handle takes ownership of it.